Writing a login message into the byte buffer costs more than it needs to. A message is built from dozens of small writes (bytes, 16/32/64-bit big-endian integers, strings, raw data), and each of these is an out-of-line call. Each integer is first formed in a stack array and then inserted. These writes should be as cheap as possible. The bytes produced must stay exactly the same: big-endian integer order, UTF-8 text with no prefix or terminator, and nothing appended for a null data pointer.

Today every push method in VQLoginByteBuffer is defined in the .cpp file. pushBigEndian takes a uint64_t plus a runtime byte count, fills a local 8-byte array, and inserts it into `data`. pushString and both pushData overloads each call vector insert with their own iterator pair. The caller reserves the buffer for the whole message, so per-call overhead is the real cost. That overhead is the function call plus the loop whose length is only known at run time. The compiler cannot inline or unroll across the translation unit.

I'll move the writes into the header. A private template pushBigEndian<Unsigned> makes the width a compile-time sizeof. One small growth step (resize then return a pointer to the new tail) is shared by pushBigEndian and a memcpy-based append. I'm exposing grow publicly too, so a caller such as the TLV 0x4 encoder can write hex digits straight into the buffer instead of building a temporary string. This needs <cstring> in the header. pushString stays out of line because it depends on vqloginUtf8Bytes, but it now goes through append. Edge cases to keep: append skips memcpy when the length is zero, because an empty string_view may carry a null data pointer. The pointer overload of pushData must still ignore a null pointer. popBigEndian keeps its runtime form. Tests should pin the exact bytes of each integer width, including negative values, and check that invalid UTF-8 pushes nothing.